Importing OpenLyrics files loses information the file plainly carries. A song with several languages or transliterations comes in as one undifferentiated pile of blocks. A block's repeat count is ignored. Text that the file's formatting tags mark as hidden still shows up. Empty formatting tags between words glue the words together, or fail to break the line when the tag is defined as a line break. Export has its own problems: it drops blank rows inside a screen and can write control characters into the title and lines. Imports and exports should reflect the song as written.

Today the reader's handler keeps each verse's blocks as a plain list of line lists. Inside lines it reacts only to br, line, comment and instrument. Everything else, tag included, just lets its text flow into the current line. Titles record only the raw lang attribute. Language choice happens later through preferredTitle, which only picks a title. Nothing tells the caller which block is which language, and a `repeat` attribute is never read. The structs are about to move out of this header into a shared song header, with blocks becoming a type that carries lines, a language and a repeat. The reader has to fill that type instead of a bare QStringList.

For language I build a single string: lang, and if translit is present, lang + "/" + translit. An element without lang inherits. A lines element inherits the verse's language, which I remember when the verse opens. Titles get the same treatment with nothing to inherit. Keeping it as one string, rather than separate fields, lets the language-selection code elsewhere compare and filter with one key. preferredTitle goes away here because choosing a title now depends on the chosen language, and that belongs with the language logic. For repeat I read the attribute as an integer. If it fails to parse I use 1, and otherwise I bound it to 1..8. The upper bound stops a hostile file from multiplying the song without limit.

Formatting tags are the subtle part. OpenLyrics defines them under format/tags/tag with an open element holding markup. So while walking the head I record, per tag name, whether the open markup hides content and whether it starts with a br. "Hides" means display:none, visibility:hidden, or a "hidden" class, checked case-insensitively with spaces removed, plus a truthy hidden attribute. The tag is committed when the definition's tag element closes. Definitions come before the lyrics in a normal file. A tag used without a definition falls back to the default kind: visible, and no line break. Inside lines, a hidden tag reuses the existing skip-depth mechanism, so nested chords or text vanish with it. A visible tag is pushed on a stack together with an event count.

Detecting an "empty" tag by event counting is simpler than tracking child text explicitly. Every start element and every character chunk bumps a counter. If the count when the tag closes equals the count when it opened, nothing was inside. Such a tag becomes a space between words, or an explicit line end if its definition is a br. One edge is worth noting: whitespace-only character data inside the tag counts as content. In that case the whitespace itself already separates the words, so nothing is lost. The in-lines start logic moves into its own helper so the branch stays readable.

On export, the current code drops every empty row, which collapses a deliberate blank line in the middle of a screen. Instead I keep all rows, trim blank ones only at the top and bottom, and still skip screens that end up empty. The title and each line pass through BoardText::withoutControls, because control characters are not valid XML text. The header comment should state both behaviours. The test dump must also print interior blank rows, otherwise the fixtures cannot show the difference.

Tests should pin down several cases. Blocks with lang and lang/translit, and lines inheriting the verse language. A repeat of 3, plus garbage, 0 and a large value being clamped. A hidden tag's text disappearing along with nested content. An empty br-style tag splitting a line. An empty ordinary tag keeping two words apart. Export of a screen with a blank middle row, and of a title containing a control character.